A graph recording that waits for its trigger shows "Grafic started", and that can last for minutes with no way out except restarting the wait. Users need a way to abandon a waiting recording. The button should read "Start" again, ready for a new run, and the curves already drawn should be left as they are.

Today the recording model can be started, and each tick returns Waiting while no trigger arrives, with the caption staying at "Grafic started" and running() true. There is nothing that ends a wait except a fresh start, which only restarts it. I mean to give the recording object its own cancel(), kept separate from the window, so the engineering-mode button can call it and the model stays testable on its own. Outside engineering mode the item should keep restarting the wait, as it does now.

cancel() should return true only when something is actually waiting. After it returns, running() is false, the caption is "Start", and the next tick gives Idle. A second cancel on an idle recording returns false. The test should also check that the ramps are left untouched, and that a later start with new settings still works in the same test.